The Shotlab command tests each carry their own copy of the same harness. Each one runs the program in-process and captures stdout and stderr. Each one writes scratch files into a temp folder and removes them later. Each one also splits output into lines. The range tests additionally spread their refusal cases over a parameterised suite plus two extra tests. This duplication makes the suites drift apart and makes new cases tedious to add. I want one shared test base that every Shotlab suite uses. I also want the range refusal cases kept as a single readable table, with the same coverage and messages as today.

Today the range test file defines RangeCommand directly on ::testing::Test. It holds out and err strings. Its run prepends "range" and calls runShotlab with two ostringstreams. It has a write helper that drops files named "range-…" into ::testing::TempDir() and deletes them in TearDown. The bag, sweep and summary suites each repeat a variant of this. Bags makes a per-test directory keyed by pid and test name, because CTest runs cases side by side. Sweep and Summary use mkdtemp at suite level. Sweep and Summary also keep private linesOf helpers. The range test still inlines a getline loop where it wants lines of output.

The refusals in range are split three ways. There is a RangeRefuses TEST_P over a BadOptions struct. There is TablesThatCannotBeUsed for bad headers and cells. There is ATableIsReadUpToItsBound for the 16 MB limit on a huge file and on /dev/zero. All three check the same things: the exit status, and that err contains a message. The parameterised version also checks that out is empty; the two plain tests do not.

I'll introduce a shared LabTest header in a labtest namespace. It will own the per-test scratch folder, out and err, run, put for writing files, joined for building argument vectors, linesOf, an ok check, HasSubstr via gmock, and an expectRefused helper that takes a command prefix and a list of {args, status, message} rows. Each suite then derives from LabTest. RangeCommand shrinks to a range wrapper that does run(joined({"range"}, args)). Bags still saves and restores HOME and XDG_DATA_HOME, but it must call LabTest::SetUp before using dir and LabTest::TearDown at the end. Summary's suite-level setup becomes a per-test SetUp. That setup is repeated work per test, but it drops the shared static directory.

For range I'll fold every refusal into one TEST_F that makes a single expectRefused call. A base shot vector feeds the wind, temperature and physics rows through joined, so each row reads as "a good shot plus one bad thing". The table files are written with put before the call, because their paths must exist when the row runs. That includes the huge file of kMaxTableBytes + 1 bytes. The per-case names in the gtest output go away. In exchange, a new case is one line. I should confirm that expectRefused reports which row failed, and whether it checks that out is empty, because the old parameterised test did.

Several edge cases need a look. /dev/zero is a device, not a temp file, so it stays a literal path. "/nonexistent/shots.csv" and "x.csv" also stay literal, with x.csv refused before anything tries to read it. The badcell message with its escaped quotes around ten must survive verbatim. The order of the rows within the table doesn't matter as long as each run overwrites out and err.

The success tests switch to ASSERT_TRUE(ok(range(...))). ok presumably prints err when the status is nonzero, so the diagnostic stays. The tests also switch to HasSubstr matchers and the shared linesOf. The JSON, CSV-header and RMSE expectations stay as they are. The mine.csv fixture with the quoted "Driver, mine" club and empty cells is now written via put into the per-test folder instead of TempDir.

A test should still pin down each status and message from the old refusal set: exit code 2 for usage and cell errors, and 1 for unreadable, oversized or column-less tables. It should also keep the exact line numbers in the table errors.